Printing a parameter file on a computer that has no printer does nothing visible. The user picks a file, nothing comes out, and no message explains why. A printer that fails during the job is not reported either. The open dialog needs checking too: when the user types part of a name, the completion list comes up, and then Return is pressed, the file should open and the list should not stay behind. Printing should name the file and say that no printer is available, or that the printer reported an error. Both behaviours need tests.

Today `printFile` reads the file, takes `m_form.printer()` and refuses only when `printer.isValid()` is false. On a machine with no printer installed, the toolkit falls back to PDF output with no output file name. The printer then still counts as valid, as far as I can tell, and `document.print` writes into nowhere. The only trace goes to stderr, so the user clicks Print and gets silence. The call to `document.print` is also not checked afterwards, so a printer that fails mid-job goes unreported.

I don't want to probe the platform for printers inside `printFile`. The test has to be able to hand it a working PDF printer on a printerless machine. So the check becomes: if the output format is PDF, the printer is usable only when it has an output file name; otherwise `isValid()` decides as before. After printing, a `printerState()` of `QPrinter::Error` produces a second message: "Cannot print …: the printer reported an error." Both messages carry the path, so the user knows which file failed.

The file dialogs currently end in `exec()` plus `selectedFiles()`, and that code is copied in `ParameterCommands::choose`, in `csvFile` and in the bitmap chooser of the measurement UI. I still need to look at how that sequence behaves when Return is pressed while the completer popup has focus. Whatever handling it needs belongs in one place, so all three callers go through a single shared chooser instead of repeating the sequence.

In this test file, several tests repeat the same setup: pointing the parameter folder at a temp dir, starting on the nonexistent port, and writing a small file. I'll factor that into `writeFile` and `startIn`, and add a `toolButton` lookup so a test can click a toolbar action the way a user does. `openRefusesFilesThatAreNoParameterFiles` and `saveFailureNamesTheFile` then use these helpers; their behaviour stays the same.

The print test skips when `QPrinterInfo` lists any printer, because the first step depends on there being none. First step: answer the file dialog with a small parameter file, click Print, and expect a message that contains both the path and "printer". Second step: set the form's printer to PDF with a file in the temp dir, expect that PDF to grow beyond zero bytes, and confirm no message appears after a short wait. Third step: point the PDF into a folder that does not exist and expect a message mentioning "error". This pins down both the fallback case and the error state, and shows that a working printer stays quiet.

The completion test writes `param1.csv` and `param2.csv` so that "par" matches more than one file and the popup really opens. The test then takes the dialog's `fileNameEdit`, checks it has a completer and holds on to its popup. It activates the dialog and waits for focus before typing, because keystrokes go astray otherwise in offscreen runs. It types "par", waits for the list, finishes the name and presses Return. The test then expects the status line " Read: " plus the path, a hidden popup and `cb_sa` showing "3", which proves the file was actually loaded and not just chosen.